A file's version is judged today only by its device, inode, size and modification time. A file that another program writes in place at its own size, and whose modification time it then puts back, counts as the same version. An open document therefore misses such an outside change, and nothing reloads it. The profile code already compares change times through its own wrapper, but the shared notion of a version does not. The change time, which no program can set, should be part of what tells one version of a file from another, everywhere versions are compared.

FileVersion holds exists, device, inode, size and modified, and its operator== compares only those fields. So a write in place that keeps the size and restores st_mtim through futimens compares equal to the version loaded before. The document's outside-change detection relies on this comparison, so it treats such a file as unchanged. The profile code works around this with a private Stamp that pairs a FileVersion with st_ctim and compares both. That shows the fix is known, but it lives only in one place. The kernel updates ctime on any write or metadata change, and user space cannot set it, so it is the field that catches a time that was put back.

I want to add a changed timespec to FileVersion, fill it from st_ctim in Of, and compare both its seconds and nanoseconds in operator==. Keeping the Stamp wrapper in the profile code would duplicate the same comparison, so I will remove it. The profile state will then hold FileVersion directly for stamp and reportedCorrupt, and Refresh and the write path will call FileVersion::Of. The comment explaining why an inode is never reused while the loaded descriptor stays open moves to the stamp field. Every other caller of FileVersion, such as the document watcher, picks up ctime for free. The header comment needs to name the change time and explain why it matters.

One edge case is ctime granularity. If the outside write lands in the same tick as the stat taken before it, ctime would not move and the test would flake. The tests therefore wait, using the test-support WaitForChangeTimeAfter, until a new change time can be observed before writing. A side effect is that a chmod or a link count change now also counts as a new version. That costs an extra reload, which I accept. FileVersion{} for a missing file still has a zeroed changed field, so comparisons between missing versions are unaffected.

The tests should pin down that each field alone separates versions. Starting from a base stat, I bump device, inode, size, and the seconds and nanoseconds of both times one at a time, and each must compare unequal. Then a real file is rewritten in place at the same size with its modification time restored. I assert that inode, size and mtime nanoseconds are unchanged, and that the versions still differ. The document test list gains the same kind of outside change, so the open document notices it.